The rules for 32-bit integer arithmetic are copied into several places: the remainder fast path in the action dispatcher, the direct remainder path, and integer_do_math. Each copy has its own overflow and zero-divisor checks, so they can drift apart. I want one definition of those edge cases that every path uses, so the fast paths always agree with the full action.

Right now action_remainder checks that both arguments are TYPE_INTEGER. It then tests for r != 0 and for the INT32_MIN by -1 case before it writes l % r into data2, and if either test fails it falls back to frame_call(ACT_REMAINDER). remainder_direct makes the same two tests by hand, and integer_do_math makes them a third time before it fires math_zero_divide or math_overflow. There are three copies of one condition. I am moving integer_do_math onto a shared integer_ops header (int_division_check, int_divide_checked, int_math_checked, int_math_as_float), so this fast path should call the same checked-remainder helper, int_remainder_checked. It gives back a bool and writes the result through a pointer.

The behaviour must stay the same. When the helper declines, for a zero divisor or INT32_MIN % -1, the code still falls through to frame_call. That way the action raises the proper error and the fast path never has to pick one. The test should run every operation over the edge values near INT32_MIN, INT32_MAX, ±46340/46341 and ±65536 and compare each result against 64-bit arithmetic. For remainder, the helper should decline exactly when the divisor is zero or the operands are INT32_MIN and -1.